The browser test that searches, sorts, pages and opens results checks that one Enter press submits the search only once. It does this by idling the event loop for a fixed 700 ms. That costs time on every run and still proves nothing on a slow machine. The check should rest on a real event that comes later in the same test, not on a fixed wait.

Right now, after Enter, the test waits until the load counter rises and KeywordText is "apple". Then it calls RunEventLoopFor(700) and asserts that searchNavigations is 1. The 700 ms is a guess at how long a duplicate submission might take to arrive. It slows the test on every run, and on a loaded machine it can still pass with a late double submission it never saw. The same fixed-sleep pattern is being replaced elsewhere too. In the program tests, for example, a Ping through the single-instance socket now proves the event loop has been served.

Here the test already offers a better marker. Later it clicks the path link to sort and waits until SortKey is 1 and a new load arrives. A second navigation from that one Enter would reach the view before this later click has been handled. So I drop the sleep and move the searchNavigations == 1 check to just after that wait, with a comment that says so. The check of ResultList's size stays directly after the search. RunEventLoopFor may no longer be needed in this file, which I should check.